The downtime page (and its holiday dialog) cannot be used with a screen reader. Fields with captions come through unnamed or misnamed. The holidays' count field sounds like its section's check box, and the holiday spin box's step buttons have no names. Lines that change on their own are never announced. These are the state calendar count, the adopted calendar line, and the dialog's holiday total. Every control should carry a sensible German name, and those changing lines should be spoken when they change, so blind users can follow the calculation.

Today the page builds its inputs and result fields through its build functions and then sets the tab order. Nothing gives the controls accessible names. The captions act as buddies, but a screen reader may not pick that up for every control. The holidays' count field, `m_feiertage`, sits under its section's check box, so it would be announced as that check box. `m_spin`'s up and down buttons are anonymous. `showStateCalendarCount` and `keepCalendar` only call `setText` and `setVisible` on `m_kalenderzahl` and `m_kalender`. A plain label text change is not announced, so a user never learns the state calendar count or which calendar was adopted.

I want one place that names everything, run once after the widgets exist, right after `scroll->setWidget(boxes)` in the constructor. There I name the special cases by hand: "Anzahl der Feiertage" and the two spin buttons, "Feiertage erhöhen" and "Feiertage verringern". Then I let the shared accessibility helpers name the remaining controls from their buddy captions with `nameControlsIn(this)`. The exceptions go first, presumably so the generic pass leaves names already set alone. That still needs a look in the helper. Naming each field by hand would duplicate the captions and drift out of step with them. For the status lines I swap `setText` for `setHint`, which presumably sets the text and raises an announcement. The early return when the text is unchanged stays, so nothing repeats. An empty text hides the label, and it should not be announced either. I should check that `setHint` stays quiet on an empty string.

The holiday dialog gets the same treatment for its list and its `m_anzahl` total. The other page declares the same naming method. A test should check the accessible names of `m_feiertage` and both spin buttons. It should also check that a caption-named field carries its caption, and that changing the calendar produces an announcement while an unchanged one produces none.